The setup wizard's "faces" tests each build their own drives, resource locator, settings, level and rez-file lists, host, options and game info before they can call the wizard. That is about a dozen lines of identical boilerplate per test, and it drifts from how the rest of the file sets up a wizard. The scripted-windows test header is also included ahead of each test's own header, here and in the rez file page and options dialog tests. I want these tests to share the file's usual setup and keep the usual include order, with exactly the same checks as before.

Today the three tests at the end of this file, HeadlessFaceSaysThePagesNeedATerminal, FailedNetworkingStopsBeforeAnyPage and EngineWithoutServicesEndsWithTheAccessError, build everything by hand. Each one creates a test::FakeDrives, a ResourceLocator over it, a ServerSettings, two TextLists, and zeroed HostInfo, GameOptions and GameInfo. It passes all of that into the SetupWizard constructor and then calls RunSetupWizard with pointers to the three structs. None of these tests ever looks at settings, lists or structs afterwards. The wiring is pure noise, and any change to the wizard's constructor would have to be repeated in each copy.

The tidier form is the test::WizardUnderTest wrapper. It takes the window system and the engine, owns the pieces the wizard needs, exposes the locator as m_Resources and the wizard itself as m_Wizard, and runs the wizard through Run(bool, config name). I still need to confirm in its definition that Run forwards the flag and the config name to RunSetupWizard the same way, with fresh host, options and info. Otherwise the tests would quietly change meaning. I prefer reusing that wrapper over adding a local helper just for these three tests. A second way of building a wizard is exactly the drift I want to remove.

There are a couple of edge cases in the port. The headless test calls LocateResources(0) on the locator before running, and asserts that it succeeds. With the wrapper, that call moves after the wrapper is built and goes through wizard.m_Resources, so it still happens before Run. It now comes after the server library loads rather than before. That should not matter, but I will keep the ASSERT_TRUE on it. The two FakeEngine tests never located resources before, and I leave them that way. The access-error test reads WizardError(), which now goes through m_Wizard, and it still expects 3.

Separately, ScriptedWindows.h is the very first include of the file, above ui/SetupWizard.h. The convention is that the header under test comes first, so the test proves that header compiles on its own. The support headers then follow in sorted order. Putting ScriptedWindows.h first could hide a missing include in SetupWizard.h. I move it down among the other support/ includes, after FakeEngine.h. The same misplacement exists in the rez file page test and in the options dialog test, so I fix those too. In each case the line goes next to the other support/ headers in sorted position, and nothing else changes.

The assertions do not change, and that is the point. The headless face must still return false and print "DravoServ: " plus SETUP_NEEDS_SCREEN_MESSAGE and a newline on the error stream, with nothing on the output stream. Failed networking must show no dialogs and exactly one message box reading "ERROR - Unable to initialize the networking system." An engine with no services must end with error 3 and one box reading "ERROR - Unable to access the available network services."

If all three still pass unchanged, the wrapper behaves the same as the hand-built wizard for these paths. A full rebuild of the three test files will also confirm that the include reordering exposes no missing includes.